The window icon test checks three kinds of logo (the shipped one, an odd-width BMP whose rows are padded, and a palette BMP) inside one loop of a single test function. When one kind fails, the run reports only the one test, and a failure in the first kind stops the other kinds from being checked at all. Each logo kind should be its own test row with its own name, so that it passes or fails on its own and any single kind can be run by name. What the test checks must stay the same.

Today windowIconIsTheLogo builds an array of pairs, each a label and a QImage, and loops over it. For each entry it makes a fresh ProgramFolder. If the image is not null it saves it as Harvel_Logo.bmp, otherwise the shipped logo stays in place. It then reads the file with QImageReader as the expected image and compares that with the MainWindow's icon pixmap, both converted to ARGB32. The label reaches the output only through QVERIFY2 messages. Because QVERIFY returns from the function, a failed read or compare in "shipped" skips "odd width" and "palette", and the report lists one failing test with nothing to say which kinds were never checked.

The usual Qt Test fix is a data-driven test, which other test classes changing alongside this one also adopt. I add a windowIconIsTheLogo_data slot and declare it in the private slots. It has one QImage column and three rows named "shipped", "odd width" and "palette". The null image still stands for the shipped logo, and a note beside the column says so. The 3×2 RGB32 image and its Indexed8 conversion move into the data function. The test body QFETCHes the logo and runs the same steps once per row. The row name now labels any failure, so the QVERIFY2 messages can become plain QVERIFY. A loop with a SUBTEST-style helper would keep one function, but rows are the idiomatic way to get one named pass or fail per kind, and they let a single row run from the command line.

QImage can go into a data column directly because it is a built-in metatype, so no registration is needed. Each row still gets its own ProgramFolder and MainWindow, so no state carries from one row to the next. The checks stay as they were: the icon pixmap taken at the expected size must equal what Qt reads from the BMP. That covers the padded odd-width rows and the palette format.